The end-to-end test for signing in, watching favourites and getting pop-ups is hard to read and keeps private copies of helpers that other GUI tests also carry. Performer statuses are bare hex numbers such as 0x03 and 0x15, so a reader cannot tell free from busy-private. The test scans the top-level windows for pop-ups, answers the login box and swaps in the real skin by hand. It also does not clearly fail if some other dialog appears. I want statuses written by name, the shared helpers reused, and the sign-in dialog stated as the only dialog expected.

Right now this test builds its world by hand. A local AsBuiltProgram class sets the program name to the build directory's "Parlo" so the real skin gets loaded. It deletes the Skin instance on the way in, and on the way out deletes it again and calls wxInitAllImageHandlers. OpenPopups walks wxTopLevelWindows with a dynamic_cast. The sign-in goes through a DialogRecorder whose whileOpen callback looks for an AuthenticationDialog, fills in "viewer" and "secret", and sends an OK button event. Any other dialog passes through that callback untouched, so the test never says what it expects to see. Performer states are written as 0x03, 0x15, 0x0D and 0x01.

The same patterns are repeated in the login test, the Lumora site test and the pop-up manager test, each with its own copy. So I want each piece to live once and this test to use it. Scanning for pop-ups becomes TopWindows<PopupDialog>(). Loading the real skin becomes a ScopedSkin held for the whole test. Before I delete AsBuiltProgram I need to check that ScopedSkin really matches what it did: the program name, dropping the skin at both ends, and putting the image handlers back. Otherwise later tests in the same binary could end up with the wrong skin.

For the dialog I'm using wxWidgets' own modal-dialog expectations, wxTEST_DIALOG, rather than keeping the recorder. It states which dialogs the code must show and how each is answered, and it fails on a dialog that wasn't announced or an expected one that never came. An AnswerSignIn("viewer", "secret") expectation carries the typing and the OK press that the lambda used to do. A NoDialogExpected guard for the whole test makes the rule explicit: the sign-in box is the only dialog allowed. The wait for frame->IsLoggedIn() goes inside the wxTEST_DIALOG block along with the menu event, so a dialog that appears while waiting is still checked. If that ASSERT_TRUE fails, it returns from the test body before the expectations are checked. That is acceptable because the test has already failed.

The hex codes become the StatusWord names: FREE for 0x03, BUSY_PRIVATE for 0x15, BUSY_PUBLIC for 0x0D and ONLINE_ONLY for 0x01. The site test also needs OFFLINE for 0x00. I'll bring them in with a using-directive, which works here as long as nothing else in this file defines FREE. In the pop-up manager test FREE already names a PopupDialog kind, so there the namespace has to be reached through an alias rather than a using-directive. I'll check this file's includes to confirm the pulled-in names don't clash either.

Some includes fall away: AuthenticationDialog, Skin, ScopedProgramName, wx/image.h and wx/textctrl.h. ExpectDialog.h, ScopedSkin.h, TopWindows.h and common/UserSupport.h come in. The other tests move the same way. The login test gets a cancel expectation that records the caption and user field it saw. The Lumora test gets a message-box expectation that stops the daemon thread while the box is open. The pop-up manager test drops its local WaitIdle for TestSupport::WaitIdle.

The test itself is what has to hold. The sign-in dialog appears exactly once, is answered with the right credentials and leads to a logged-in frame. Any other modal dialog during the run now fails the test instead of being ignored. The favourites tree, the favourites-only pop-up filter, the burst of fifty performers and the slow thumbnail requests should behave exactly as before. Only the way statuses are written has changed, not their values.